The group box and the tab bar each keep their own copy of the same text styling: a font, foreground, shadow and disabled pens, and a shadow offset. They parse the same style property names and draw their text with the same shadow-then-text steps. A fix or a new text property has to be made twice and can drift between the two. I want one shared definition of shadowed text styling that both widgets use. Style sheets, sizing and painted output must stay exactly as they are now, including how each widget colours its shadow when disabled.

Today UIGroup and UITabBar each declare a FontDesc, four Pens (foreground, shadowForeground, disabledForeground, disabledShadowForeground) and a Point shadow offset. Their setStyleProperty methods both loop over a pair table for the four pen names, then check "font" and "shadowOffset". Their text drawing both set the font, draw the shadow in a rect shifted by the offset, then draw the text in the real rect, using the same trailing arguments 0, 1 to drawText. I plan to move this into a small ShadowedTextStyle held as m_text. It owns the fields, offers a setStyleProperty that reports whether it took the name, and a draw that takes the shadow and text pens. Because the caller picks the pens, each widget keeps its own enabled/disabled choice. I prefer that to a draw that works out the disabled state inside.

That choice matters because the two widgets differ. The tab bar switches to disabledShadowForeground when the widget or the item is disabled. The group always uses shadowForeground for the shadow and only swaps the text pen. So the group passes m_text.shadowForeground unconditionally, and I reword its header comment so the disabled shadow pen is still described as accepted but unused. I need to check that the helper's draw keeps the same alignment and the 0, 1 drawText arguments, so nothing shifts by a pixel.

In setStyleProperty, returning early when m_text claims the name is safe. The remaining names (background, indicatorSpacing, the tab bar's ints, itemPadding, padding) never overlap the text keys. The tab bar still needs std::pair for its ints table. The group no longer does, so its utility include goes. fontHeight, titleTextWidth, sizeHint and layoutTabs just read m_text.font. Tests should pin that each text key still reaches the right field in both widgets, that a disabled group draws its shadow with shadowForeground while a disabled tab uses disabledShadowForeground, and that measured sizes are unchanged.